Drawing into a picture box spends time recomputing the inner pixel size on every query, even though it only changes when the box is resized or its border changes. Pixel-heavy drawing should run faster, with the inner size and drawn output exactly as before.

Right now innerPixelWidth() and innerPixelHeight() convert width_, height_ and borderTwips() through twipsToPixels on every call. The header comment ties toPixelX and toPixelY to the inner area, so they probably depend on these on every coordinate conversion, which makes this repeated rounding a likely hot spot. The value only changes when the size or border style changes, and those paths already end in resizeRaster(). So I compute the inner size once there and store it in innerWidth_ and innerHeight_, which the inline accessors return. The computation has to happen before resizeRaster reads innerPixelWidth() and innerPixelHeight() to limit the surface to kMaxSurfaceWidthPixels and kMaxSurfacePixels. The max(0, …) clamp stays, so a border wider than the box still gives 0.

Caching only works if every path that changes width_ or height_ calls resizeRaster(). setBorderStyle does. I still need to check the size setters and construction, because the cached fields start at 0 and would be stale until the first resize. A test should set a size, then change the border style, and check both accessors against the old formula, including the zero clamp.